The interpreter's hot paths pay avoidable lookups. Each call into bytecode goes to a registry for the one-time code check result, and each activation goes to a table for the class's resolution cache. Invokes also replan the same call every time. The result should be quicker calls, with behaviour unchanged.

Right now `resolutionCacheFor` indexes a per-id table each time it is called, and `codeChecked` reads a `checked` array by method id. The interpreter calls both on frame setup and on resume. For a plain load after the first use, I want each answer stored on the object it belongs to. So `RuntimeMethod` gets a `codeCheck` byte: 0 means not yet checked, 1 means passed, 2 means refused. `codeChecked` mirrors its result into it. `RuntimeClass` gets a `resolutionCache` pointer that `resolutionCacheFor` fills in. Keeping the registries as the source of truth, with these fields only mirroring them, avoids changing their ownership or lifetime.

I forward-declare `ResolvedEntry` here so this header does not pull in the cache header. The new fields start at 0 and nullptr, so callers keep falling back to the slow path until the first fill.

Tests should check two things. A refused method stays refused through the fast path. A class's cached pointer equals what `resolutionCacheFor` returns.